The history list now has to show updates that were taken back, and it does not. A correction appears only as a bare action. It does not say which entry it corrects. The entry it corrects looks untouched, and a withdrawn run entry looks like any other. The screen and the printed list should both show this: a correction should read "Correction of" followed by the day of the entry it corrects, a corrected entry should say "corrected", and a withdrawn one should say "withdrawn". Each run row should also know where it stands in the run, so the screen can take that entry back.

Today `HistoryListRows` takes only the saved and the unsaved entries. It merges them newest first and sorts them stably by day. `HistoryActionText` has no case for `HistoryAction::Correction`. For saved entries, the journal already records that an entry was corrected (`correctedBy`) and what a correction points at (`corrects`). The run's own corrections and withdrawals never mark the entries they affect. A user who takes something back therefore sees no trace of it until it is saved, and the printout shows no trace either.

I will give `HistoryListRows` the run indices of the unsaved entries. `MatchRunHistory` should record them next to the entries it keeps, so that each row carries its `runIndex`. Inside the function I will map saved ids to their days, so that a correction's action text becomes "Correction of" plus the day of the entry it corrects. I will also collect the `corrects` targets of the run's corrections that are not withdrawn. That lets a saved entry show as "corrected, not yet saved" before the journal knows about it. I prefer this to writing provisional `correctedBy` values into the saved entries: that field should stay what the journal says.

Edge cases:
- A correction of a correction: the corrected correction is itself a saved entry with `correctedBy` set, so it shows as plain "corrected".
- A correction whose target is not among the saved entries should fall back to the plain action text rather than invent a day.
- A withdrawn run entry reads "withdrawn, not yet saved".
- A run correction that is itself withdrawn must not mark its target.

The test builds a saved entry, a corrected saved entry, a saved correction, a run correction and a withdrawn run entry. It compares each row's action column (1) and note column (11) as one map keyed by remark, so the order of rows does not matter. It checks that the withdrawn row's `runIndex` is 6, taken from the indices passed in. It then prints the list and counts exact texts: "withdrawn" once, "corrected" twice, and the correction's "Correction of 10 Mar 2024" once. Those counts pin the printout's marks. The CLI formats and the screen's take-back buttons change alongside this and have their own tests.